The RAW decoder transform chooses its inverse-transform routine per decoder instance, based on the processor and the IcpForceSSE2 environment setting. Nothing currently checks that forcing SSE2 produces the same picture as the default path. A mismatch would show up as different output depending on the machine or the environment. We want both paths verified to decode identically.

According to the comment I'm adding, the transform picks its inverse transform when each decoder is created, using the processor and IcpForceSSE2. That variable reaches the library through the shared C runtime, so setting it with _putenv in the test process should affect a decoder created afterwards. The existing DecoderProcessingTest fixture already provides negotiateScale, queue, testFrame, outputSample, processOutput and bufferContent. That means I can run one frame through two freshly created instances and compare their bytes, and I don't need a separate harness that calls the transform routines directly.

The choice happens at creation, so in each loop iteration I create a new instance through m_library.createInstance and swap it into m_transform. I release the old instance so it doesn't leak. I use "IcpForceSSE2=" for the default case and "IcpForceSSE2=1" for the forced case. I clear the variable again after the loop so later tests aren't affected, though an ASSERT failure partway through would probably leave it set. The test should pin down that the second output buffer is byte-identical across the two settings at scale 0.